The test fakes (the fake HTTP server, the fake Google service, the test browser and the query-parsing helpers) each decode percent-encoded query strings and form bodies with their own private routine instead of the project's shared text helpers. That duplicates logic and lets the fakes drift from how the real code decodes forms. All of them should decode through the same shared helper the application uses, and the private copy should go away.

Right now the fake server's source defines `decodificar_percentual(s, mais_e_espaco)` and its header exports it. The routine turns '+' into a space only when the flag is set, and decodes `%XX` only when two valid hex digits follow. Otherwise it copies the character through unchanged. `ServidorHttp::servir` uses it with the flag set for each key and value of the query. `formulario_de` in the fake Google service, `pares_da_consulta`, and `parametro_de` in the test browser do the same. The Drive file-id path in `GoogleLocal::atender` calls it with the flag off. The project already has form decoding in `conta/texto.hpp` (`decodificar_formulario`), so this copy in the test code is redundant and could disagree with production. I'll include that header, delete the local function and its declaration, and switch every caller to the shared one.

The one caller that really differs is the Drive `/drive/v3/files/` id, which used to keep '+' literal. I need to confirm how `decodificar_formulario` treats '+' there. That is probably harmless, since fake file ids likely never contain '+', but it still needs a look. Malformed escapes and pairs without '=' should behave as before, with an empty value when '=' is missing, except in `pares_da_consulta`, where the whole pair also becomes the value. The existing Drive and OAuth tests should keep passing unchanged. A focused test of the shared helper is worth having if one doesn't exist: '+' and `%20` both decode to a space, and a truncated or non-hex `%` stays literal.